Every request (SendFile, ReceiveFile and any others) opens with the same steps copied by hand: log the "Funcion ::" line, prepare the connection, and zero its own record. The copies can drift apart. I want one shared opening so each request starts the same way.

Today Send::DoItSend and Receive::DoItReceive each log "Funcion :: <name> " directly and call PrepareConnection. Only if that returns 0 do they declare their value record and memset it. RequestBase already gathers the shared closing in LogResult, so the opening belongs there too. I'll add a LogFunction next to LogResult that writes the same "Funcion :: " text. I'll also add a templated Begin that takes the function name, the InParameter, the caller's record and withPathApplication. Begin logs, zeroes the record and then returns PrepareConnection's code. Zeroing now happens before the connection is prepared, and even when preparation fails. That is harmless, because callers still return early on a nonzero code. The template deduces each request's record type, so sizeof stays correct. That is why I don't pass a void pointer and a size.

The header needs <cstring> for memset. The callers have to declare their record before calling Begin. Other RequestBase subclasses probably open the same way and still need a look. A test should check that the log text stays "Funcion :: SendFile ", that the records come out zeroed, and that failure codes from PrepareConnection pass through unchanged.